The power tool looks through every cell after the diagram is built for vertices, areas or centroids that are not finite, and rejects them with its own message. The library should now refuse such inputs itself. It rejects weights too far apart up front, and it raises a range error when cells cannot be computed within double precision. When the library raises that range error, the tool should report it as an ordinary error, with the input file's name in front, in the same way it reports invalid input.

Right now `run` catches only `std::invalid_argument` from `host::power_diagram` and adds the input name to it. After the bar finishes, `check_cells_are_finite` walks each cell through `non_finite_part`. It looks at the vertices, then at the area and centroid of cells that are bounded and not empty. At the first bad value it throws a ToolError, which points to `--double` under single precision or tells the user to scale the input down. That check runs after the damage is done. It also guesses the cause from the precision, while the library knows the actual cause and can state it better.

The library's contract now says nothing is returned unless every cell is complete and every neighbour relation holds on both sides. It throws `std::range_error` when a cell is too large for a double, or when cells still disagree on a shared edge after being computed again. `make_cells_agree` now throws that type instead of `runtime_error`. The plane weight bound is tightened so that weights too far apart are refused up front as invalid arguments. That makes the tool's own scan redundant, so I am dropping it together with `non_finite_part`. In its place I add a second catch, for `std::range_error`, that prefixes the input name the same way. I do not catch all of `std::runtime_error`. The library also throws that for a library that cannot load, or for a CPU missing a feature. Those are not about the input, so a file-name prefix would mislead. I still need to check whether `<cmath>` is used anywhere else in this file once `std::isfinite` is gone. I also need to confirm how float overflow of very large coordinates is now handled in the library.

The old `float_overflow` test pinned the tool's own message, so it goes away. A new test should pin the up-front refusal: for seeds 0,0,0 / 1,0,1e60 / 0,1,0 with `--unbounded`, the whole message must match, including the 4398046511104 bound and the "give a domain box" advice.